The partial stroke, step and ramp test pages each keep their own copy of the same run bookkeeping: a running flag and its accessor, a diagnostic code constant, the Start-button rule and the idle/running button switching. The copies can drift apart. These pages should share one implementation of that common run behaviour. Each page should keep only its own rules, such as partial stroke's signature retrieval and its Retrieve button.

In the partial stroke page, the header holds its own m_TestRunning with a testRunning() accessor and a DiagnosticCode of 4. updateStartButton enables StartButton only when every setting is valid, no run is active and no retrieval is in progress. setButtons toggles Load, Save, Compare, Print, Start and Stop itself, and addPoint is a private helper. The step and ramp pages repeat the same pattern, so I am moving the running state, the diagnostic code and the shared button handling into DiagnosticTestPage, which the page already derives from. The page then answers only the page-specific part. settingsAllowStart becomes a const override that returns the settings validity combined with !m_Retrieving, because retrieving the signature still counts as part of the run. addPoint becomes an override so the base can plot samples through it.

Partial stroke has one button the base does not know about: RetrieveButton, which is enabled only in the Completed group. For that reason I override showIdleButtons and route it through setButtons(Buttons::Idle), rather than letting the base enable the idle set by itself. The Retrieve button would otherwise stay stale. m_TestRunning is still assigned when the test starts, so it probably becomes a base member. Callers of testRunning(), including any tests, need a look to confirm they now resolve to the base. Tests should check three things: Start stays disabled while a setting is invalid, while a run is active and while a retrieval is active; Retrieve is enabled only after completion; and a stop returns the page to its idle buttons.